Text that contains the literal escaped line break "&#10;" does not survive an escape/unescape round trip. EscapeXML turns it into "&amp;#10;", but UnescapeXML turns that into a backslash-n instead of restoring "&#10;". Unescaping should undo exactly one level, so the original text comes back unchanged.

Today UnescapeXML replaces "&quot;", "&apos;", "&gt;" and "&lt;", then "&amp;", and only after that "&#10;" with backslash-n. For "&lt;" the order works, because "&amp;" is already handled after "&lt;", so "&amp;lt;" becomes "&lt;" and stays there. The line-break entity comes after "&amp;", though. So "&amp;#10;" first becomes "&#10;", and the next pass turns it into backslash-n, which decodes two levels. The fix is to run "&amp;" last, after every other entity. That is the usual rule, and it needs no per-entity special cases. I also update the comment to say "last" and to name the "&amp;#10;" case.

A plain "&#10;" still decodes to backslash and 'n', not a real line feed. Other references such as "&#9;" or "&nbsp;" and a bare "&amp" without a semicolon still stay as they are. Tests should check that EscapeXML turns "&#10;" into "&amp;#10;" and that UnescapeXML turns "&amp;#10;" back into "&#10;". The existing one-level cases should keep passing.